When a user's bibliography database is encoded, the intent record has to say what the backup holds. Today that means reading the backup a second time to digest it. I want the backup digested during the same read the encoder already does, so large databases are not read twice.

Right now cvtc opens file1, reads it with read_chunk in chunks of 1 << 16 bytes, checks for interrupts, encodes each chunk and writes it to file2. Nothing outside can see the bytes as they pass through. The new flow in encode_one needs a FileDigest of the encoder's input so that complete_backup_record can record it before the working copy is renamed into place. Digesting with digest_file would mean a whole separate pass over the file. I would rather hand cvtc a callback that gets every chunk just before it is encoded. That keeps cvtc free of any knowledge of digests. The FNV-1a loop moves into FileDigest::add so that digest_file and this callback share one definition, and the seed now sits in the member initializer.

The callback runs after throw_if_interrupted. If cvtc fails or throws partway, the partial digest is discarded, because encode_one only uses it on success. Every caller of cvtc has to pass the new argument, and any other callers still need a look. A test should confirm that the digest collected through the callback equals digest_file on the same input, including for an empty file and for files larger than one chunk.